The test sources, and the rest of the tree, have drifted from the project's formatting style. Several statements run past the column limit. Some include blocks are out of alphabetical order, for example the QStyle headers in the window test. Long INI literals, slider drag code and similar lines are laid out by hand instead of the way the formatter would do it. I want the code to match the formatter's output exactly, with no change in behaviour. That way a format check reports nothing and later changes show only real edits.

Right now the window test includes QStyle and QStyleOptionSlider between QLabel and QLineEdit, which breaks the alphabetical order of that block. Several lines are also too long. The ScopedEnv constructor puts its whole member-initializer list on the signature line. The IniFile::parse call in StartOnTheVirtualDeviceBlinksMovesTheBarsAndStopEnds holds one long literal. The slider-handle computation and the QMouseEvent construction in the test-generator slider test both run past the limit. The same kinds of drift appear in the screenshot test, the menu test, MainWindow and the CLI option code. None of it is a functional problem, but every touched line picks up unrelated reflow once someone runs the formatter.

I'd rather run the formatter over every affected file than reflow lines by hand. Hand edits would just drift again. Using the tool's own output means a dry-run check afterwards should stay silent. It also fixes the include order and the column wrapping together, so I don't have to judge each line.

Two kinds of edit need a closer look, because they are not pure whitespace. The first is string literals. The formatter breaks the INI text into adjacent literals, splitting it between "TXmin=" and "100". Adjacent literals concatenate at compile time, so the parsed text stays byte-for-byte the same. I still want to confirm that no break lands inside an escape sequence. The screenshot test's second literal carrying the [2TONE] section should also stay attached. The second kind is include reordering. The Qt headers are independent, so moving them is harmless. In the CLI options file, though, CLI/CLI.hpp moves after unistd.h into the block with csignal and iostream, and the settings includes lose their blank-line grouping. That probably compiles fine, but any header that silently relies on an earlier include would surface here, so a full build is the real check. The aligned expected-menu list in the menu test and kItems in MainWindow only change padding. The fourteen strings and their order must stay identical.

No new test is needed, because nothing observable should change. The existing suite is the proof. The window tests, the menu-item test that compares against the expected list, and the CLI validation messages must all pass unchanged. The error texts are only rewrapped across lines, not reworded. After that, a formatter dry run over the tree should report no differences.